The edit-rule tests are split awkwardly. The table of edit cases runs every edit through do, undo, redo and undo again, and compares the saved text byte for byte. But it only works on one fixed patch and only for edits that succeed. So the reorder on a patch with a module before the head, picking a group member by its path, keeping a pasted knob's values, and declining another patch's parameters all live as one-off tests that check less. These cases should get the same full cycle, refusals included, without being tested twice.

Right now the rules file has several standalone tests that are really individual edits on unusual patches. UndoPutsTheFirstModuleBackAtTheFront builds a patch with a GAIN before HEADM, reorders it behind the SINE, undoes, and checks the order comes back. It also checks that reordering the head is refused. AGroupMemberIsPickedByItsPathAndSavedAsTheFileNamesIt sets a field to "V/lp-out" in a grouped patch, expects the saved line "GAIN g lp-out 1 ;=380,40,80,0", and expects "w/lp-out" to fail with "w/lp-out : source not found". ReadingAndPastingKeepAnInterfaceModulesValues checks that a KNOB's line reads back unchanged and that a pasted knob keeps its min, max and value. Each test checks a few things by hand. None of them redoes the edit, and only the group test compares the whole saved text, against its own read-back.

The table-driven file already does that full cycle for every case, and it is the better home for these. It has two limits, though. Each EditCase runs against commentedPatch() only, and undoTitle plus a single line assume the edit succeeds. So I'll give EditCase a patch member that defaults to commentedPatch(). I'll let undoTitle default to nullptr to mean the edit is refused. And I'll turn line into lines, so a case can demand several whole lines. The special patches become named constants there: kHeadless, kGrouped and kKnobOnFreq, each with kComments appended so the comment check still applies. The knob comment, about the value lying outside the frequency's limits, moves with its patch.

I could instead keep these tests here and make them check more. That would mean copying the harness's redo and byte-compare logic into each one. Widening the table once costs less and covers every later refusal too. The header comment of the table file should then mention refusals as well.

There are some edge cases to get right. For a refused edit, the harness has to check that the text is unchanged and that nothing was put on the undo stack, not just that the call returned false. That matches what ValuesTheFileCouldNotReadBackAreRefused already asserts with canUndo. For the grouped patch, the case has to check the rewritten GAIN line, and that reading the saved text back gives the same text. The bad path "w/lp-out" becomes a refusal case. The knob case has to show the paste keeps the knob's own values instead of the input's default. While I'm there, kUnplaced adds a related case: moving a box that was laid out but never placed. It should move from where it was drawn, and undo should write no position.

EachOperationAnnouncesWhatItTouched also checks things the table should own. These are the Done and Undone direction on the Delete announcements, and a closing block that feeds updateParams a changed copy of another patch and expects -1 with the text unchanged. I'll drop the direction asserts here, but first I need to confirm the table harness checks direction for each step it runs. The updateParams case becomes a refusal case in the table, which also checks that the saved text is untouched. What stays here is what only this test shows: the kind, removed and added lists, the touches flags, the modules and fields, and the sender.

After the move, each case should state its patch, its expected undo title or refusal, and its exact lines. The harness should then check do, undo, redo and undo again byte for byte. I also need to check that helpers this file no longer uses, like NoWindowServices and LogCapture, are still used elsewhere or that their includes can go.